Reading a large log in raw mode is slower and heavier than it should be. Every byte goes through a user-space buffer, even text that the marker search has already scanned and that will be written out unchanged. We want the raw dump to let the kernel copy that text straight from the file to the output. When the output cannot take a file that way, it should fall back to the normal path. The bytes written must be identical either way, follow mode must behave as it does now, and the scratch memory each reader holds should shrink.

The follower keeps a `std::vector<char>` as scratch for marker searches. It passes that vector to `logread_open`, `logread_look` and `logread_find_mark`, all of which take a `std::span<char>`. The shared scratch type is becoming a buffer class, and the chunk size is dropping from 1 MiB to 256 KiB. Because the new buffer class does not convert to a span implicitly the way a vector did, every one of these calls must pass `scratch_.span()`. The follower's constructor, which sizes `scratch_`, probably uses `READ_CHUNK` and still needs a look to make sure it compiles against the new type.

The real work happens elsewhere. `ring_range` gains a `searched` flag meaning "no marker in here, the search proved it". In that case the raw path can hand the range to `send_file` instead of reading it. Because ranges are built with brace initialisers, every place that builds one needs the extra field. Three of those places are in `advance_`. I set `searched` to false in all three. Follow output goes through `show_` and the line filter, not the raw path, so the flag has no use there. Keeping it false also stays cautious while a writer may still be touching the file. The span `[from, ahead)` was in fact searched, but claiming that gains nothing here.

For the raw path, the risky cases are these. The output may refuse `sendfile`, which shows up as EINVAL or ENOSYS before any byte is sent; the caller must then fall back to `read` for the rest. The file may shrink mid-copy and yield a short count; `took` must then end the range at the new position. The last byte sent must still update the tracked last character, so that newline handling across the wrap stays right, which is why it is reread with `pread`. Any error after some bytes have gone out has to be a real write failure, not a silent fallback, because part of the text is already written.

Tests should cover several things. Raw output must be byte-identical whether stdout is a regular file or a pipe, and identical to the old read-based output. That must hold for an unwrapped file, a wrapped file, and a backup file, where `searched` stays false. Follow mode must print exactly what it printed before, across a wrap and across a file being replaced.